When the selection changes, each view has to be told separately. Row presses call the property panel, the handles and the canvas one by one, and then "announce" the group selection. A caller that misses a step leaves a view stale, such as the member row marks. The member marks and outlines should follow every selection change on their own, whatever made it.

Today MemberRowMarks holds a reference to a plain Selection and only refreshes when someone calls refresh() by hand. The comment in refresh says every press "announces" the selection, and the layer rows call groupSelection().announce() after a right-button press. So the marks only update when a caller remembers. The Editor is moving to a SelectionModel that owns the Selection and emits changed. I'll have the constructor take the model, keep m_selection bound to selection.value() so refresh() reads it as before, and connect SelectionModel::changed to refresh. MemberOutlines gets the same treatment.

refresh already returns early when the primary and members match and no mark widget has been destroyed. Firing on every change should therefore be cheap even though most presses leave the members as they were. m_selection stays a reference to the model's value, so the model has to outlive the marks; it probably does, since the Editor owns it. I still need to look at every site that constructs MemberRowMarks. A test should set a selection with members through the model and check that the marks appear without any explicit refresh call, and that setting a single selection clears them.